Kestrin reports a single nameless program to hosts, so the factory presets cannot be seen or chosen from a host's program list. There is also no way to compare two settings. Hosts should list the factory presets by name, load the one picked, and report which preset is current, including when it was loaded from the panel. The processor should also keep an A/B compare: two sets of settings, with undoable switching between them and a way to copy one onto the other. Both slots and the name of the loaded preset should be saved with the session and restored with it.

Right now the program methods are stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. The factory preset list exists, but a host cannot reach it. The state round trip only writes the parameter tree plus the panelScale attribute, so nothing about presets or a second slot survives a save.

The program methods should be backed by Kestrin::factoryPresets(). getNumPrograms returns the list's size, with jmax(1, …) so a host never sees zero programs if the list is ever empty. getProgramName and setCurrentProgram bound the index with isPositiveAndBelow, and an out-of-range index gives an empty name or does nothing. I don't want a separate current-program index that could drift from the actual state. Instead, getCurrentProgram finds the active slot's preset name in the list and falls back to 0. This means a preset loaded from the panel is reported correctly. The cost is that two presets with the same name would report the first one, which is acceptable. It also assumes a renamed preset no longer counts as any factory program.

All preset loading goes through one loadPreset. It applies the values inside a SettingsHistory::Step so the load undoes as a single step. It then tells the slots which preset was loaded, and afterwards calls updateHostDisplay with the program-changed flag so hosts refresh their display. I make that call outside the scoped block so the lock is not held while the host calls back. selectSlot does nothing when the requested slot is already active. Otherwise it captures the current values, lets the slots swap them under the lock, and applies the returned values outside the lock, again as one history step. I keep applyValues outside the lock because parameter listeners may call back into the processor. isPresetModified and copyActiveSlotToOther capture the values before taking the lock for the same reason.

The lock is needed because hosts may call getStateInformation and setStateInformation from a different thread than the editor, and both will now read the slots. On save, the slots write themselves as a child element built from the live values. On restore, that child has to be detached before dropMalformedEntries, keepParametersTheStateLeavesOut and replaceState see it, otherwise the parameter tree would take it in as a stray entry. It is found by SettingsSlots::tagName and removed without being deleted, so the unique_ptr owns it from then on. If a state comes from before slots existed, or its slots element fails to parse, I call startFrom with the restored values so that B begins equal to A and not left stale.

The header needs the processor to include Preset, SettingsHistory and SettingsSlots, and the processor's source needs FactoryPresets. It also needs the history member and the lock plus slots as private members. The editor will gain the preset bar and A/B bar, and undo/redo keyboard handling will build on the history.

For tests, when hosted as VST3 the program count and names should match factoryPresets(). After setCurrentProgram, getCurrentProgram should return the same index. Audio through the host's program change should match a processor that loaded the same preset directly, and it should differ from the dry input. The VST3 wrapper now adds a "Program" parameter after ours, so the parameter-count expectations have to allow one extra. Round-trip tests should cover slots surviving a save and an old state restoring with B equal to A.